The large-text benchmark measures opening a log, a file of many short lines, and a one-line JSON file, plus lines added by hand. It never measures the case the viewer is built for: a log that a logging program keeps writing to while the viewer shows its end and its watcher picks up each new line. Nothing reports what following costs in CPU, how quickly a written line appears, how much heap a big followed log needs, or how fast an in-place edit at the start of the file gets noticed.

The benchmark should measure all of this for logs from a few megabytes up to about a gigabyte, against stated targets. That way regressions in following and in memory show up.

Today each case runs in its own child process, and `child` waits up to 1,800,000 ms for it to finish. It then reads the numbers from the one line the child printed. Peak memory comes only from what the child reports about itself. The only growth the benchmark drives is `append`, which adds a line 100 times and waits for the process to go quiet after each one. That tests the model's path for added bytes, but it sets the pace itself and never goes through the file watcher. I want a `follow` case that behaves like a real writer. After the open and the press of End it writes one line every 50 ms for 10 s, each in an unbuffered append of its own, and the watcher brings the lines in.

To get the latency, I record for each written line the text size at which it counts as shown, plus the write time. A 10 ms timer then checks `view.text().size()` and `isAtEnd()` and keeps the largest gap. Polling costs a little CPU, but every second of the run pays it equally. After the 10 s I let the view catch up, up to 70 s on the clock. If any line is still missing, I set the longest wait to 1e9 so the failure is obvious. Next I change the first byte in place without shortening the file, and time how long until the view's first byte matches. This exercises the model path where the file no longer only adds to the bytes shown: it has to be compared with the shown text and read whole beside it. If it is never shown I stop after 60 s.

Memory is the tricky part. The model reads the new version next to the old one, so the peak while following differs from the peak while replacing. Resident memory would also count the file's mapped pages, which says nothing about the heap. So the parent process samples RssAnon through `benchsupport::statusNumber` about every 3 ms while it waits. The child prints a marker line just before the change. The parent records the peak at the moment the marker appears in the output it has read so far. That means `child` now loops on `waitForFinished(3)`, reads stdout as it goes, and enforces the same 1,800,000 ms limit with its own timer. It parses only the last output line, then appends the pre-mark peak (if a marker appeared) and the overall peak. The existing cases also get an RssAnon peak at the end. The `window` case's figure at index 2 becomes the baseline I subtract.

The logs are 30,000, 300,000 and 10,500,000 lines. A gigabyte cannot sensibly be built as one string in memory, so `logOf` takes a range, and `writeLog` writes 100,000 lines at a time. The follow case appends to its file, so `medians` needs a setup callback that rewrites the file before each run. I delete the file after each size.

Output: the old file table and its note print only when the case is not `--only follow`. The follow table comes after it, unless `--only` names another case. For each log the table shows open CPU and CPU beyond the window's start, and RssAnon before and with the change, each as a multiple of the file size above the window's own. It also shows CPU per second and its percent of a core (CPU ms per second divided by 10), the time until the change shows, and the longest wait for a line.

The header states the targets. Open within 1 s per 100 MB. Anonymous memory within 2.5 times the file, which matches the 2.5 factor the model's `maxFileBytes` now assumes. At most a tenth of a core while following. Each line shown within a second. The change shown within 1 s per 200 MB. The 1 GB case probably depends on `maxFileBytes` allowing it on the machine in use, and that still needs a look.